Searching the workbook list gets slow as the list grows, and the search runs at every keystroke. Today each search serializes the full list and parses it twice, then for every matching entry runs an XPath query by id over the whole document. That is quadratic work. It also builds the list's markup for two log lines even when the log would not write them. The filtered list should look exactly as it does now, same entries in the same order and with the same id rules, but it should cost roughly linear time. Repeated searches of an unchanged list should not re-read it.

Right now SearchWorkbooks turns gDocListFullRoot into text and loads it into two documents. It walks one of them. For each entry whose name matches, it calls selectSingleNode(WorkbookById(id)) on the other and moves the hit into the filtered result with appendChild. Moving the hit matters: a second entry with the same id then finds the next one left. Every lookup walks the document again. Add two parses per keystroke and the cost grows with the square of the list.

I want the full list left alone and copies taken from it. So Node needs an appendCopy that deep-copies a node from any document under an element. It should raise ObjectNotSet for an empty handle and refuse a document node. When pugi's append_copy fails, for example under a text node, it should raise Automation. A copy changes structure, so it bumps the document's version. For the lookups I need an index built once over what the path selects, keyed by the concatenated text of each child of the given name. Its Take(text) has to return exactly what select-then-move would: the first node in document order, not yet taken, that has a child with that text. I sort the XPath hits so positions follow document order. Hits without a node are skipped. Each node goes into the map once per distinct text, so a node with two ids can be found by either. A repeated identical child is guarded by comparing against list.back(). The caller walks the list in document order, so the usual next node is the one right after the last taken. I keep, per node, its sole text and whether it is the first node with that text. When both fit, Take returns it without hashing. The firstWithText condition matters: otherwise an earlier untaken node with the same text would be skipped.

A plain per-search map would fix the quadratic part. But the same unchanged list is searched at every keystroke, so I keep the last table on DocumentState. It is reused when the context node, path, child name and counters all match. The existing version counter only tracks structure and drives the position caches. Bumping it for text edits would throw those caches away for nothing. So I add a separate edits counter. It is bumped by SetText on pcdata/cdata nodes, by setAttribute and by setDataType. setDataType bumps before its type check, which is harmless. The element branch of SetText probably changes children and goes through the version bump, but I still need to check that every text or attribute mutation path bumps one counter or the other. Otherwise a stale table gets served.

Edge cases: an id held in nested markup such as "4<b>5</b>" matches as "45", the way XPath string comparison would see it. Elements outside the path, like a sibling of another name, are never found. An empty or unknown text returns an empty Node. appendCopy then raises ObjectNotSet, which SearchWorkbooks already catches and logs, as the failed selection would before. The index's contract is that the document does not change while it is in use; taken_ is per index, so a cached table is shared safely.

In SearchWorkbooks I read the full list by position with childCount/child(i), so only one handle exists at a time. Both log lines get wrapped in LogWrites so the markup is built only when it will be written.

Tests should pin down that appendCopy leaves the source in place, that two copies can be made, and that a copy is independent when attributes change. They should also check ObjectNotSet for an empty node and Automation when appending under text. Most of all, across several id sequences, Take must agree with selecting in a copy and moving out: repeated ids, a node with two ids, nested text, an id only under a non-matching element, unknown and empty text.